The tool is gaining Apple string catalog (.xcstrings) support, but the build command's help only talks about CSV for `--column` and `--every-column`. Users need the help to say what these options do for a catalog: which language `--column` picks, with the source language as the default, and that `--every-column` builds one database per catalog language.

The spreadsheet options describe `--column` only as the CSV column holding the texts, defaulting to "value". `--every-column` is described as building one database per language column of a master sheet, each written as <column>.skdb in the -o directory. Elsewhere, xcstrings is becoming a registered format. `SheetLanguages` now also accepts xcstrings inputs and reads their languages with `XcstringsLanguages`, and its error message names string catalogs too. So the flags already work for catalogs, and the help text is the piece that still describes only CSV.

I'll keep both as single options and extend their help strings instead of adding catalog-specific flags. A catalog language plays the same role as a CSV language column, and separate flags would repeat that. I'll add a ".xcstrings:" clause that says `--column` names the language and defaults to the source language, and a matching clause to `--every-column`. A help test could check that these clauses appear.